The test harness keeps its own copy of the pixel-format codes (555, 565, 24-bit, 32-bit) and its own bytes-per-pixel helper, separate from the library's. If the library ever changes or extends its format codes, the tests could quietly check against stale values. The harness should take its format codes and per-format sizes from the library, so there is a single source of truth. The test-side names should match the library's, and the blend and night entry points should be called by the library's current names.

Right now the test helpers declare their own kFmt555, kFmt565, kFmt24 and kFmt32 constants, plus kAllFormats. They also declare and define a local BytesPerPixel. This file builds on those names. PixelMaskOf chooses 0xFFFF, 0xFFFFFF or 0xFFFFFFFF by format. RandomKeyPixel only sometimes returns a top-byte-only value for 32-bit. RandomSpecialPixel chooses from a per-format table. FillRect treats 555 and 565 as paired 16-bit formats. Each of these compares against the local constants.

The test header will pull the names in from the library's pixel_format.h with using-declarations: glimfx::kFormat555, kFormat565, kFormat24, kFormat32, kAllFormats and BytesPerPixel. The local definitions then go away, and with them the local BytesPerPixel in the FormatName file. Adding aliases under the old kFmt names would keep two vocabularies alive. Renaming every use keeps the tests speaking the library's terms. So in this file I only rename the case labels and the comparisons. The masks, the special-value tables and the 60-percent chance stay exactly as they are.

The same rename runs through the model file and the example tests. ModelBltAlpha becomes ModelBlend and ModelBltNoche becomes ModelNight. The tests now call glimfx::Blend and glimfx::Night, and CheckAlphaExamples becomes CheckBlendExamples. The code values are probably the same in the library (0, 1, 3, 4, as FormatName still prints them), but I should confirm that in pixel_format.h.

Nothing here changes behaviour, so the existing suite is the check. The worked examples, the key-pixel rules and the model-versus-path comparisons across kAllFormats should pass unchanged. Any remaining kFmt name should fail to compile.